Today a template category can only be named by its folder's English name ("Classic", "TV"). Russian users should also be able to use the category's Russian name or title ("Открытки", "Классические рамки"), in any letter case. An unknown category should get an error that lists the valid names. When the user has no home folder, the tool must not produce a user template folder path at all.

Right now TemplateCategoryByFolderName matches only the end of the folder name and ignores Latin letter case. FindTemplate calls it and throws a bare "no such template category" message. I'll add a lookup by name that tries the folder match first, then compares against each category's name and title. I'll compare case-folded text, and the folding has to cover Cyrillic as well as Latin. Lowering ASCII alone would miss "ОТКРЫТКИ". So I fold the UTF-8 lead byte 0xD0 range: А–Я, plus Ё and the other letters of U+0400–U+040F. I'll also add a helper that lists each category as folder plus Russian name, and append it to the error text.

UserTemplateFolder currently joins UserDataFolder() with "/" unconditionally. If the data folder comes back empty (no home), that yields "/Mixes/..." at the root. The header comment doesn't yet say it returns empty in that case, so I make the function do that and say so. Callers that iterate user templates probably cope with an empty path, but that still needs a look. Tests should pin these down: mixed-case Cyrillic lookups, -1 for unknown names, and the no-home behaviour.